When the user's decimal separator is a comma, the test's reference recogniser treats a full-width full stop (U+FF0E) as a foreign separator and rejects the text. It should always count as the decimal point, so the reference matches the documented forms.

Today `recognise` first folds each full-width character in 0xFF01–0xFF5E onto its ASCII counterpart and only then compares it with `separator`. With the separator set to '.', a full-width stop folds to '.' and passes. With the separator set to ',', it also folds to '.', falls into the "separator that is not the user's" branch, becomes '#', and the text is refused. The documented rule, which the reader probably now follows too, treats the full-width stop as the decimal point whatever the separator is. I still need to check that the reader and the documentation say the same thing.

I record whether the character is U+FF0E before folding it. Testing the folded value against '.' would also let an ASCII '.' through, and that must stay foreign under a comma separator. I route that flag into the decimal-point branch. A text that mixes the user's separator with a full-width stop then yields two '.' characters, and the grammar, which allows only one separator, rejects it. Tests should pin this down: "１．５" is accepted under a comma separator, an ASCII "1.5" is still rejected there, and text containing both separators is rejected.